The test helper that starts a program run is hard-wired to the cockpit story. It writes the one-ship types, reloads the object database, and frees the scene engine's store after the session shuts down. New tests need the same clean program run with a different story, without copying that setup. The cockpit tests should keep working exactly as they do now.

Today CockpitRun does everything in one class. Its constructor builds the ProgramSession with kCockpitStory, writes the types files from EmptyTypes() plus kOneShipTypeSource, frees the object DB and reloads it from g_SpaceRoot. Then it loads the location, creates the cockpit system and sets up the overlay icons. The private SceneEngineEnds member is declared before session_, so it is destroyed after the session's shutdown and calls B3D_FreeStore(). That is how the next run hands out ids from the start again. Only the second half is truly cockpit-specific; the first half is cockpit-specific only in name.

I'll split it into a base ProgramRun that takes the story as a const char* and holds ends_ and session_ in that same order. It does the types and object DB setup and exposes Folder(). CockpitRun then derives from it, passes kCockpitStory, and keeps the location loading, the cockpit system and the icons. I prefer inheritance to a story parameter on CockpitRun itself, because other stories shouldn't have to drag in the cockpit setup. The member order inside ProgramRun must stay as it is, or B3D_FreeStore would run before the session shuts down. Derived members are destroyed before the base, so any cockpit state still goes first. The existing cockpit tests should pass unchanged. A new test with another story can check that its scene ids start fresh.